The registry enumeration routines for subkeys and for values each carry their own copy of the logic that chooses which key to read. That logic uses the given handle directly when no subkey name is passed, and otherwise opens the named subkey for reading, returning an empty collection if the open fails. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want this behaviour defined once and shared by both enumerations. What callers observe must not change.

Today both EnumRegistryKeys and EnumRegistryValues start the same way. They declare a UniqueHKey named opened and set key to hkey. If KeyName is non-empty, they call RegOpenKeyExA with ToAnsi(KeyName) and KEY_READ into opened.put(). On any result other than ERROR_SUCCESS they return the empty result collection, and on success they point key at opened.get(). The two blocks are the same, which is the whole problem: duplicated logic that can drift apart.

I'll pull this into a small helper in the anonymous namespace, next to UniqueHKey. It takes hkey, KeyName, a reference to the caller's UniqueHKey and a reference to the HKEY to fill, and returns a bool. The caller has to own the UniqueHKey, not the helper. If the helper opened the key into a local, the handle would be closed on return and key would dangle. Returning a UniqueHKey by value would not cover the empty-name case well either, because the caller's own hkey must not be owned or closed. Passing the owner in keeps the lifetimes exactly as they are now. The callers then start key at nullptr, and when the helper returns false they return result unchanged, just as before.

The cases to keep working are these: an empty name uses hkey as it is and never closes it; a failed open gives an empty collection; a successful open closes the subkey when the enumeration ends. Tests for both enumerations should cover an empty name on a populated key, a valid subkey name, and a missing subkey that returns an empty collection. Other enumerators in the file, if there are any, still need a look for the same pattern.